The text summary of an image shows only the title line, then the bank table. It never says what the iNES or NES 2.0 header declares: mapper, battery, trainer, mirroring, and for NES 2.0 the submapper, RAM sizes and timing. I want a "Header:" line right after the title line that gives these in plain words, so a reader can see what an emulator will read without a hex editor. Where the header disagrees with the banks and figures, such as when a trainer is declared, a note should say so.

Today the summary text opens with the title line, for example "x.nes  Mapper #0  2xPRG  1xCHR  Empty is $FF". A blank or spacer line probably follows at index 1, then the heading at index 2 and the bank rows at 3 to 5. The summary test checks exactly those positions. I want to put one header line between the title and the rest. For the test's plain iNES image it should read "Header: iNES, mapper 0, no battery, no trainer, horizontal mirroring". NES 2.0 headers add the submapper after the mapper, each RAM size that is not zero (or "no RAM"), and the timing. A long header can overflow 79 columns, so the line wraps with a hanging indent. Every table row is already kept within 79 columns, and the header line should follow the same limit.

A trainer shifts every bank 512 bytes further into the file, and the bank figures do not account for that. Rather than quietly changing the figures, I add a "Note:" that says so. I also add a note when the NES 2.0 PRG size differs from what the bank count implies. Short images on CHR RAM now load, so this line is where a reader learns the header facts behind them.

In the test, the header line takes index 1. Everything below moves down one: the width loop runs over lines 3 to 6 and compares against line 3. The PRG $00 row, the +16384 row and the 100.0% row become lines 4, 5 and 6. The minimum line count rises from 6 to 7. The test should check the header line's exact text so that its wording and field order are fixed.